When an index is created, the line reporting what was chosen (the object class, the dimension count and its source file, and the maximum distance) disappears under -q. That line is a result, not progress output, so it should print even in quiet mode.

Right now PendingIndex::Materialize creates the IndexSession and then prints the "created the index in ..." summary only when quiet is false. The declaration's comment already says Materialize prints what it chose even under -q, because that is not progress output. The code does not match that contract. Under -q a user who let the tool infer the dimension from the first row, or the maximum distance from a sample, never learns the values that were picked. The fix is to drop the quiet guard and print the summary unconditionally.

I won't move the message behind a separate verbosity level. The documented behaviour is simply "always print". In the header I only rewrap the Materialize declaration. Other uses of quiet probably still gate real progress output, and I leave those alone. A test should run index creation with -q and check that the summary line still appears with the class, dimensions and distance values.